In the comm setup dialog, a port mapped to an unplugged adapter keeps its entry with a "(missing)" mark after the name. Long adapter names get cut off by the mapping box, which hides the mark. Technicians need to see at a glance that the adapter is missing, so the mark must stay visible.

When fillMappingBox cannot find the mapped adapter among the present ones, it keeps the entry anyway and appends " (missing)" after shownName. Adapter names like usb-Maker_Cable_0042-if00-port0 are long, and the mapping box is only kMapWidth wide, currently 124. The visible text is cut off at the end, so the mark is the first thing lost. Widening the box alone would not fix it, because names vary in length and the end can still be cut. Putting "(missing)" in front means the mark survives any truncation. I keep the stored item data as the raw adapter id, so findData and apply behave as before and only the display text changes. I also give the map column more room (150) and take some from kDeviceWidth (160). kDeviceLeft and kRightWidth are derived from these, so they follow without extra edits.

The dialog test that checks currentText for a removed adapter has to expect "(missing) usb-Maker_Cable_0042-if00-port0". It should also confirm that the device label still reads "missing: the adapter is not plugged in" and that apply keeps the mapping.